When the application crashes, whether through a fault, an abort or a fatal signal, it simply dies. It leaves nothing behind to diagnose, and the user is never prompted to report it. We need a dump of the crash state written to disk, and a separate reporter program launched to tell the user, so that crashes can be investigated.

This header is the platform seam. Everything above it calls functions like executableDir, dataDirectory and killOwnProcessTree without knowing which operating system it is on, so crash handling belongs here as well. I'm declaring installCrashHandler, which takes a dump directory and a reporter command line. On a crash it writes a timestamped "vyr_...dmp" file holding the signal, faulting address, registers and backtrace. It then starts the reporter detached, appending the user message as the last argument, and lets the process end. The reporter is a separate process because a crashed process can't reliably show UI. The caller probably relaunches the executable itself in reporter mode, so I also expose executablePath. On Linux that returns QCoreApplication::applicationFilePath.

Each platform implementation still needs the handler itself. It should be installed once and early. Inside the handler only async-signal-safe work is allowed, so the dump path and the argv should probably be prepared up front. The handler must not wait for the reporter. A test should raise a fault, then check that a correctly named dump appears and that the reporter is spawned with the message as its final argument.